Writing out entries and notes does more work than it needs to. Every entry and every note fetches the full tables of entry, second-flag and note marks, even though most have no mark bits set and the tables are never read. The duration check also relies on a bit-counting library call just to ask whether a small positive number is a power of two. This is a hot path that runs once per note. Output should stay byte-for-byte the same, but entries and notes with no marks should not pay for the mark tables.

Today `AppendMarks` takes the marks as a `std::span<const MusicMark>`, so each caller evaluates `NoteFlagMarks()`, `EntryFlagMarks()` or `SecondFlagMarks()` before the call. `AppendMarks` returns at once when `(bits & markBits) == 0`, so for most notes and entries the span is built and then thrown away. `AppendNotes` does this inside its per-note loop, and `AppendEntry` does it twice per entry. These accessors probably have real cost, such as a guarded static or building a table. I will pass the accessor itself, as a pointer to a function returning the span, and call `marks()` only after the early return. This is the smallest change. The three accessors already share one signature, so the call sites only drop the parentheses. A cached static span at each call site would work too, but it would spread state around, while a function pointer keeps the table owned by the accessor. I will update the comment so it says the tables are fetched only when a bit is set.

In `AppendDuration`, `shortOfTwice` is `2 * length - value`, where `length = std::bit_floor(value)`. For a positive value this is at least 1, so the usual test `(x & (x - 1)) != 0` gives the same answer as `std::has_single_bit` without a bit-count call. The two tests differ only at zero: `has_single_bit(0)` is false, but the mask test accepts 0. Zero arises only when `duration` is 0, so I need to confirm that earlier code rejects non-positive durations. I will note the "above 0" assumption in the comment.

Related to this, the reader's `NoteMarkAt` has its own linear scan of `NoteFlagMarks()`. It should use a single-character lookup, which still needs a look for matching the same first characters. Tests should pin the writer's output. Entries and notes with no marks, with one mark and with several marks must produce unchanged text. Hidden or beam-joined entries must still mask their bits as before. Dotted and non-representable durations should be accepted and rejected exactly as they are now.